Building a person list still means handing raw new'd pointers to the sorted lists, leaving ownership implicit. The lists are meant to own their entries explicitly, so this test, the benchmarks and other callers should construct and hand over persons and descriptors with ownership stated in the code.

Right now this test allocates a PersonModel with new, sets personId to 17, appends a new'd FaceDescriptor copied from the sample's descriptor, and then appends the raw person pointer to a PersonModelSortedList. The list probably takes ownership implicitly. That contract is invisible at the call site, and a raw pointer left around after Append is easy to misuse. Since the lists are moving to unique_ptr ownership, every caller that builds them has to follow. That includes this test, the pool and match benchmarks, the PredictPool fixtures, and the Person helper in the matcher tests.

Here I create the person with std::make_unique, append the descriptor with std::make_unique<FaceDescriptor>, and pass the person in with std::move. I set fields before the move because the local is null afterwards. Nothing about the expected behaviour changes. The test should still show that live and enrolment paths give identical descriptors, and PredictPool should still receive persons the same way.